The `--gate-test` probe handles wrong input in two wasteful ways. When more bytes arrive than a frame needs, it keeps reading stdin to the end just to report the exact total. It also accepts absurd frame sizes such as 9223372036854775807 on each side, then quotes a huge expected byte count.

The probe should refuse frames larger than 16384x16384 pixels up front, with a message that names the size and the limit. When input runs over, it should stop at the first extra byte and report "got more". Short input should still report its exact count.

Today the gate-test input keeps only the bytes it expects but counts every byte that arrives. So 35 bytes against 16 gives "expected 16 bytes, got 35", and 5 MiB against 13 makes the process drain all of it. The expected size is width times height times three plus four: 16 for 2x2, and 30000000004 for 100000x100000. With maximal 64-bit sides this product already needs wider than 64-bit arithmetic, and the error quotes a 39-digit figure. That number serves nobody, and nothing bounds the frame in the first place.

I'd rather bound the input than keep widening the arithmetic. Sizes above 16384 on either side get refused with "frames of WxH pixels are too large (at most 16384x16384 pixels)", before any input is read. Once the largest legal frame is bounded, its byte count fits easily; at 16384x16384 it is 805306372. I also want to stop counting past the expected length. The first byte beyond it is enough to know the length is wrong, so `lengthError` reports "got more" and the process doesn't have to read the rest of stdin. The short cases keep their exact count ("got 0", "got 15"), because a shortfall is only known at end of input anyway. Storage still grows with what arrives rather than being reserved for the expected size. A 3 MiB input against the largest frame must therefore fail without a big allocation.

The tests need these updates:
- The unit test's 35-byte case now expects "got more".
- The 17-byte process case now expects "got more".
- The 5 MiB case against 13 expected now expects "got more".
- The maximal-size case now expects the too-large message.
- The old 100000x100000 case becomes a 16384x16384 case, which checks that the boundary size is accepted and still counts short input.

Each case should still check that nothing is written. A case just past the limit, at 16385, would be worth adding.